Routing data that the writer prints must read back as the same numbers wherever it runs. Today the process number, next-hop metric and insert time go out through the stream's default formatting. So a process or stream with a German-style or grouping locale can write "12,25" or "100.000", and the reader then takes these for different values. The file should always hold numbers in one C-locale form: integers plain, and times as %g prints them in the C locale.

Right now RaIpRoutingProcessId::print and RaIpRouteNextHop::print use operator<< to send process, metric and insert_time straight into the ostream. That output depends on whatever locale is imbued in the stream. A grouping facet turns 100000 into "100,000" or "100.000", and a decimal-comma locale writes insert_time as "12,25". Either way the round trip breaks. The obvious fix would be to imbue the classic locale on the stream, but the ostream belongs to the caller, and swapping its locale around each field is easy to get wrong. snprintf avoids the stream but still follows the process's C locale for the decimal point. std::to_chars ignores locale completely, so I'll use it. I'll make a small holder that formats into a char buffer, the same way Dotted already works for addresses. For doubles I use chars_format::general with precision 6 so the output matches %g in the C locale, which is what the stream writes by default. I keep one byte free for the terminator, and 32 chars is more than any int or %g double needs. Addresses already go through Dotted and don't change.

A test should set a comma locale and check that the written text reads back the same. The reader side also has to ignore locale. The parser test should pin "12.25" for times, "100000" for metrics, and "123456" for process numbers. It should also cover leading blanks and signs, and still run, with a note, when no comma locale is installed.